sarnixctl's report output cannot show stored floating-point settings at their natural precision. The only decimal kind takes a fixed number of decimals, which either drops digits or pads with noise. Such values should appear with the digits they need. When a value is NaN or infinite, JSON output must still stay valid.

Today a report Node holds a string, int64, bool, Hex, Fixed, Object or Array. AppendJson and ScalarText each visit the variant. The only decimal kind is Fixed, which prints with "%.*f" at a caller-chosen precision. That fits values with a known scale, but not arbitrary stored doubles. I'm adding a separate Real kind instead of forcing such values into Fixed with a guessed decimals count. It prints "%.15g", so trailing zeros go away and large or tiny values switch to exponent form. The risk is NaN and infinity. Through printf they become text like "nan" or "inf", which is not valid JSON. So AppendJson checks std::isfinite (hence the cmath include) and writes null instead. ScalarText is plain text, so it can print whatever "%.15g" gives.

Alongside the new visitor branches, the header gains the Real struct, a variant slot and a Node constructor. Any other std::visit over Node::Value with one branch per type will probably need a Real case too, and that still needs a look. Tests should check that 0.1 renders as 0.1 in both outputs, a large value comes out in exponent form, and NaN and infinity render as JSON null.